Status output can only grow by whole lines. When a message should update the line it just posted, a new line is added anyway. The status panel, and the collector that tests use to read status, should replace the last line when it is still the one that was posted before. If another line has been posted since, the new text should be added as a further line.

At present StatusCollector listens only to sendMessageSignal and appends every line to m_lines. The sender is gaining a replaceMessageSignal that carries the previous text along with the new one. In the main window a queued handler overwrites the last block of the status edit only when that block still reads the previous text. The collector has to follow the same rule, or tests that read status through it would disagree with the real panel. So I connect the new signal with a direct connection, as is already done for append. A replace slot then overwrites m_lines.last() when previous is non-empty, the list is non-empty and the last line equals previous. In every other case it appends.

The edge cases are an empty previous, an empty collector, and a different line posted in between. All three must fall back to appending, never overwrite the wrong line, and must not index into an empty list. A test should check two things: a replace right after its own line leaves a single updated line, and a replace after a different line adds a new one.